On Windows, the check that reported paths begin with the request exactly as it was spelled is one test that loops over several spellings at once. When one spelling breaks, the whole test fails, and the report only says which request misbehaved in a streamed message. A failure part way through can also leave the process in the wrong current folder for later tests. The same kind of check exists for the Linux watcher. Each spelling should be its own named test, spellings that apply on every platform should be checked once for all of them, and only the Windows-only spellings should stay here.

Today `ReportedPathsKeepTheRequestsSpelling` builds a `sub` folder and changes the current folder into it. It starts one `Recorder` per case: the plain path, a forward-slashed copy, the path with a trailing backslash, the empty request and `..\sub`. Then it restores the folder, touches `sub/x` and compares each recorder's first event. The `ASSERT_TRUE` on `watch` sits inside the loop before `fs::current_path(saved)`, so a refused request returns from the test with the current folder still moved. The Linux test has the same shape with its own list, and three of these ideas (as given, closing separator, empty meaning the current folder) are not platform-specific at all.

I want one shared parameterized test, `RequestSpelling`, whose cases name a folder to stand in below the root, a function that builds the request from the root and a function that builds the expected report. The shared test body restores the current folder before it asserts that the watch started, which fixes the stray-folder problem in one place. The common file instantiates the three shared spellings. Each platform file instantiates only what is particular to it. Here that leaves two cases. `ForwardSlashes` keeps slashes as written and reports `\x` after them; it is absolute, so the current folder does not matter. `DotDot` stands in `sub`, watches `..\sub` and expects `sub/../sub/x` below the root. The trailing-backslash and plain cases fold into the shared ones.

The slash rewriting becomes a free function `slashed(const TempFolder&)` so it can serve both as the request builder and inside the expectation. The file needs `using` lines for `RequestSpelling` and `SpellingCase`. Each case should get a readable test name through `case_name`, so a failure names the spelling directly.